Opening a saved project, or starting a new one from a template, sometimes shows the window with values that differ from what the file recorded. The mode handlers run only after every record is applied, and they reset or hide fields that were already filled in. Also, the labels for the two-phase state are not shown or hidden to match the restored phase selection. A loaded project should show exactly what was saved.

Right now OpenFile and New both call ApplyFormRecord with the plan and then call RefreshModes afterwards. RefreshModes fires the onChange handler of CalTypeD, the onClick handler of CBTType, and the arrangement list's handler. These handlers enable, disable, or rewrite dependent controls. Because they run last, they can overwrite values the records just set, so the window no longer matches the file. RefreshModes also never touches PhtD. The two-phase state labels are not stored in any record, so after a load their visibility does not follow the restored phase list. I'll add a PhtD onChange call at the top of RefreshModes.

Running RefreshModes before applying the records would not work either. The handlers need the restored selections to know which mode they are in. What I want is one ordering: apply the records, run the mode handlers, then apply the records a second time, so every recorded value is set again after the handlers have run. I'll let ApplyFormRecord take a callback that runs between its passes, and pass a lambda that calls RefreshModes. The function's other callers also need checking for a default argument. When there is no plan (a missing file or a wrong header), I still call RefreshModes directly so the modes stay consistent. In New, setting fileName now comes before the apply, which matches OpenFile. A test should load a file whose recorded values a handler would normally reset, and check that every control matches the file. It should also check that the two-phase labels' visibility follows PhtD.